The code around the data toolbar does not follow one formatting style. Some enums sit several values to a line, one-line function bodies are packed, `} // namespace` has uneven spacing, and binary operators break at the end of a line in some places and at the start in others. The whole project should be brought to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, TOption packs its eighteen enumerators into two long lines. OptionBit and HasOption have their bodies on the same line as the signature. DefaultOptions wraps before the `|` at a different column from the way the other files wrap. I want one enumerator per line, braces on their own lines for the small functions, and a longer line limit so the DefaultOptions expression breaks once with a leading `|`. The trailing `// 0x102F0` comment has to stay, because the test still compares against TOptions(0x102F0). The values and order of the enum must not move: the bit meaning of TOptions depends on each ordinal, and the button table in the toolbar source lists buttons in a layout order that differs from the ordinals at 复制 and 加入.

The same style applies to the other files too. That means `}   // namespace` spacing, constructor initialisers on their own line, leading operators in wrapped expressions, and aligned table and string-list columns. Short switch cases in the MDI form go on one line. Since nothing semantic should change, the existing tests are the check. They assert the default options, the caption order for the option sets, and the enabled state after a rebuild, and all of that should pass unchanged.